The TC/RTD configuration page's value table is too cramped. The range column is narrow, so range names are cut off. Column headings are clipped at their right edge. The Set, Default and Conf./Mode Conf buttons sit in a column to the right of the sub-pages and take width the table needs. I want a wider value table with more room for every column, especially range. The headings should show in full and the action buttons should move out of the way. The same channel data should stay easy to read and edit on both the Ch0~Ch7 and Ch8~Ch15 tabs.

Today SensorInPage::Create places the mode and value frames at (60, 240), each 7800 twips wide and 5040 high. The value tab strip inside them is 7500 wide and the mode tab strip is 3600 wide. The value columns come from kColLeft and kColWidth. The range column starts at 480 and is 2400 wide, and the last column, alarm mode, ends at 7320. The buttons are stacked at x 8040 at heights 600, 1140 and 1920. cmdSensorValueSetting and cmdSensorModeSetting share the 1920 slot, probably because only one of them is shown at a time. PlaceHeadings gives each heading label exactly its column width, so a caption longer than the column gets clipped.

The cause is plain. The table can't grow to the right because the button column starts at 8040, just past the frames. The only way to give the range column real width without making the whole page wider is to move the buttons. I'll put them in a row under the sub-pages and let the frames use the full width, 9360. To make room below, the frames drop to 4560 high and both tab strips to 4440. The frames then end at 4800, and a button row at 4860, 390 high, ends at 5250. The buttons keep their 1320 width, sit 60 apart, and run right-aligned from 5280 to 9360. The two configuration buttons still share the last slot.

Next I redo the column table with a 60-twip gap between every pair of columns. Channel becomes 480, range 3240, and the four scale and alarm columns 960 each. Alarm mode becomes 1080 and ends at 9060, inside the 9240 tab strip. I'll also widen each heading by 60 so it runs into the gap after its column, which shows slightly longer captions without overlapping the next heading. I'm not making the headings shorter or the font smaller, because the fixed captions are the point of the table.

Some things still need a look. Eight rows at kRowHeight 330 have to fit in the shorter tab strips, and I still need to check where the row offset starts. The controls on the mode sub-page must still fit in 4440. Wherever this page is hosted, it has to be at least about 5250 tall, or the new button row will be cut off. Any other code that moves these buttons or frames, such as a handler that swaps the value and mode views, must not put them back at the old coordinates.

A test should pin down the geometry. Columns must not overlap, and each left must equal the previous left plus width plus 60. The last column must end inside the tab strip. Buttons must not overlap each other or the frames, must lie below the frames, and the Conf. and Mode Conf buttons must keep the same position.